The optimisation settings window, like other windows in the app, opens wherever the window system happens to put it. It can come up off-centre, or partly off the visible screen. Each window should open in a sensible, fully visible place on the screen.

Today the OptimisationSettingsWindow constructor builds its table and places the confirm button with fixed geometry, then fills the optimisation grid. It never chooses where the window itself goes. Most of the other windows have the same problem; the main window sets a fixed 50,50 geometry, and the loading window is the only one that centres itself, with its own QScreen call. A separate centring snippet in every constructor would drift apart, so I'm putting the logic behind one shared platform::placeOnScreen helper in qt_screen.h. The loading window, the material previews, the cutting plan, the progress window and the main window all get routed through it. The main window keeps its 50,50 preference by passing that as a point.

Here I call placeOnScreen after the confirm button is positioned and before the grid fill. The window's size should be settled by then, but I should check that filling and setting column widths doesn't change the window size afterwards. A test should confirm that the window's frame ends up inside the available screen geometry.